The program counts what connections cost, but nothing tells the user when a month's spending gets out of hand. I want an optional monthly budget. It should be an amount to the centime, with a chosen day of the month when each period starts. The user should get a warning at 80 %, another when the budget is exceeded, and an earlier one when the current pace will go past it. The budget, its renewal day and the warnings already given must be saved with the other settings. That way a restart neither forgets them nor repeats them.

The settings file is described by the kChamps table. Each entry gives a key, a Forme that says how the stored text is checked, a default, bounds, and a loader and writer for the field. Verifie switches on Forme to clean what it reads. CalculeMontants turns the stored strings into the amounts the rest of the program uses, such as PrixMoMontant and TailleDonnees. There is nothing for a budget yet, so that is where I start.

The budget is a user-typed amount, much like a price, but stricter. It has to be positive, and it is rounded to the centime because the spending it is compared against is summed in centimes. I also want an upper bound, which I set at Montant::Centimes(100'000'000'000), so a wild value can't feed the arithmetic later. So I write LitBudget on top of MontantPrix. It trims the text, rejects anything at or below zero and anything above that cap, and returns the amount rounded to whole centimes. TexteBudget formats that amount back with FormatMontant, or gives an empty string when it doesn't read. I'd rather not reuse the price check as is, because a zero or negative price may be meaningful where a zero budget is not. Empty text means "no budget", so a bad value degrades to none rather than failing the load. A new Forme::Budget makes Verifie go through TexteBudget. CalculeMontants fills r.MontantBudget from r.Budget.

Four keys join the table. Budget is optional text. JourBudget is an integer from 1 to 31, defaulting to 1. AlerteBudget records the last warning given. PeriodeBudget is the start of the period that warning belongs to, read with LitDateLongue and written with DateOuVide. For AlerteBudget I follow the pattern of the data-allowance alert. Only the known levels 1, 80 and 100 are accepted, and anything else falls back to 0, where 1 stands for the pace warning. A hand-edited file then can't leave a state that suppresses warnings. Keeping the period start beside the level lets the alert logic reset the level when a new month begins, instead of guessing from the current date.

Elsewhere, the options page needs a field and a renewal-day spin box. The programme needs to check the budget when a connection is counted and when it waits. A small budget module computes the period, the spending and the projection, and decides which alerts are due. Those parts rely on Budget, MontantBudget, JourBudget, AlerteBudget and PeriodeBudget being loaded and written here.

Tests should pin down several cases. Empty, zero, negative and non-numeric budgets all read as none. An amount with extra decimals rounds to the centime. An amount over the cap is refused. A comma and a dot both read. An AlerteBudget of, say, 50 loads as 0. A missing PeriodeBudget loads as an empty date. A budget saved and reloaded keeps its value and its formatting.